While the client has no connection, the status line still says "Last channel: …" and the user list still shows the old channel's users, as though the client were still in a channel. When a reconnection's login is refused, the client waits for the server to close the session instead of ending it itself. The status line and user list should show no channel while disconnected. A refused login should stop reconnecting at once and offer the connect dialog again so the user can type another password.

Right now notConnectedStatus and reconnectingStatus take a lastChannel argument. A small anonymous helper, withLastChannel, appends " Last channel: " plus the name when one is known. That gives a status line that names a channel the client is not in. Since the client is in no channel, I am dropping the parameter and the helper, so both functions return their fixed text: "Not connected." and "Not connected, reconnecting…". I am also adding a third status for a refused login, "Not connected: the login failed.", so that case gets its own line instead of reusing the generic one. The header comments need the same update.

Every caller that passes a channel has to change, and the user list should be cleared on disconnect. The refused-login path in frmMain now goes through the new connection state handling and reopens frmConnect with the name, password and home channel filled in. Tests should check the exact reconnecting text with no channel suffix and an empty user list. They should also check that after "Login failed." the log shows "Stopped reconnecting.", the session closes without a second login, and the dialog is visible.